The familydb command-line tool ignores whether an application session is working with the database it touches. "familydb DATABASE" adds the family tables to a database that a running session may be using. "familydb --demo DIR" writes a whole demo environment, replacing the database in DIR, and then writes a sent return into it. None of this checks for a live session. The tool should refuse while a session holds that database. It should say so in Spanish on standard error, exit with status 1, and leave the file untouched, so that no session has its data changed underneath it.

Today main goes straight to work. With one non-option argument it opens the path with create set and calls createFamilyTables. With --demo it calls familydb::writeDemoEnvironment on the folder, installs the send file, runs the installer on env.iniPath, and then opens env.databasePath to write the demo sent return and the archive. The main program keeps sessions apart with session::DatabaseLock. Nothing here takes that lock, so a session can be working in the very file that the tool creates tables in or replaces.

I will take the same lock the main program takes, around each step that writes the database, and hold it only for that step. I will not hold one lock across the whole demo run, because installer::runProgram is a full run of the installer on that database. It probably takes the lock itself, so holding it across the run would make the tool shut itself out. That gives one scoped lock for the writeDemoEnvironment call and one for the block that writes the sent return and archive. For the demo the path to lock is the database inside the target folder, which is QDir(args[1]).absoluteFilePath(kDatabaseName), because env does not exist yet. This needs env to be declared before that scope and assigned inside it.

A small helper, bloquea, maps each outcome of acquire. Acquired goes ahead. Missing also goes ahead, because a file that does not exist yet cannot be held by anyone, and that is the normal case for creating a database or a fresh demo folder. HeldByAnother prints the Spanish message that names the path and returns false. Any other outcome prints session::databaseLockProblem(path, lock) and returns false. On false, main returns 1 before that step opens or writes anything. Two points still need checking. The lock must survive the opens and closes the database layer makes after acquire, which depends on the lock belonging to its open file description. And a missing parent folder should come back as Missing, not as a failure.

The test should hold the lock on a database that already contains a table of its own, then run the program both with --demo on the folder and with the plain path. Each run must exit normally with code 1 and print exactly the Spanish message naming the path. The file's size and modification time must be unchanged, and no QZ000.INI may appear in the folder. Once the lock is released, the original table must still be there.